The source isn't laid out the way our formatter wants. Long calls spill past the column limit, include blocks are out of order, and trailing comments don't line up. This produces churn in unrelated changes. Bring this file in line with the project's formatting style without changing any behaviour.

In `NaivePackager`, the loop that cuts packages out of `buffer_` appends each slice to either `out.events` or `out.answers`, depending on `event`. The container is picked with a parenthesised conditional, and `emplace_back` is called on the result. That call currently hangs its iterator arguments off a very long first line. The formatter would rather break before `.emplace_back` and indent the two iterator arguments beneath it. Other files in the project are getting the same kind of treatment: regrouped includes, rewrapped initializer lists, realigned comments.

Only whitespace and line breaks change here, so nothing semantic needs checking. The `static_cast<std::ptrdiff_t>` offsets stay the same, `pkg_start` still advances to `*end`, and the guard `if (!end || *end < pkg_start) continue;` is untouched. I'll apply the formatter instead of hand-wrapping, so the layout matches its output and stays stable. The existing packager tests should still pass unchanged. No new test is needed, though a formatter check in CI would stop this from drifting again.